With the MySQL driver, every Exec that takes arguments prepares a server-side statement, runs it once and closes it. That costs three round trips each time, even when the same text runs over and over on one connection. Repeated Exec of the same text on a connection should reuse the prepared statement, so it costs only the execute. Results must stay correct whatever values, kinds, lengths or NULLs earlier runs used.

Today MysqlStmtExec calls PrepareAndExecute, which inits, prepares, checks the parameter count, binds and executes, and the statement is closed when its unique pointer goes. I want the connection to hold on to Exec's statements keyed by exact query text. So I split that helper into Prepare and Execute. Execute binds fresh on every run, because a reused statement still points at the previous run's buffers and lengths. No value goes through mysql_stmt_send_long_data, so no reset is needed between runs. On the header side the connection gets FindExecStmt, KeepExecStmt and DropExecStmt over a most-recently-used std::list. The list is capped at 32, since the server limits prepared statements across all sessions and few texts run often. It is declared after mysql_ so it is destroyed first. Nothing is found or kept once the connection is broken.

Which failures keep a statement matters. A refusal of the values, such as a duplicate key, leaves it usable. ER_UNKNOWN_STMT_HANDLER, ER_NEED_REPREPARE, client errors (CR_MIN_ERROR and up) and anything below 1000 do not. A statement that leaves rows behind gets closed too. Query's statement stays with its cursor. A test should run varied values through one text, including NULLs, a long blob, NUL bytes and changing kinds, and check that Com_stmt_prepare rises by exactly one.